The user guide in the program folder walks a new user through a full session. It runs from the main window through the data-source notice and the formula-list input. It then searches formulas for 桂枝 甘草 and follows on to herbs, herb pairs, symptoms, the ingredients of the top herb, and the anticancer components. Nothing checks that this path still works on the data we ship, and the guide has no real pictures of each window. I want the guide's example run end to end on a copy of the shipped DB with the real converter. Each window it opens should show real results and be captured as a screenshot for the guide.

The window-use tests build a FakeWorld and a ViewHost, register the views, and drive window models through their menu handlers. They take screenshots with Shot, and the test that comes just before finishes with DeleteViews. Those tests check single windows, mostly on a fresh test folder. None of them follows the guide's chain, which passes from the main window through FangjiAnalysis into DantiAnalysis, YaoduiAnalysisWindow, SymptomAnalysisWindow, ChemAnalysis and ActiveComponent. So the guide can go stale without any test failing, and its images have to be made by hand.

I'll add one test that does exactly what the guide says. It copies the DB folder from LINDORA_BIN_DIR into a TestFolder, creates Result and exe folders, and hands a real QtConverter to FakeWorld, so the results come from the shipped data. A small local helper, `shown`, takes a window model and a file name. It asserts that the view exists and is visible, waits until it is exposed, and saves a screenshot named guide_*.png. Going through the models' menu handlers, not simulated mouse clicks, is how the other tests here already work, and it keeps the test tied to behaviour rather than layout. Windows that open as side effects, such as the Msg notice and the Input prompt, I find with FindWindow.

There are edge cases. "Found something" has to mean real rows: the grids start with header rows, so I assert more than two rows for the main grids. The active-component window only needs more than one row, and I check that the pointer is not null before I use it. To pick the herb for the ingredient analysis, I set the herb grid to row 1, column 0, which matches clicking the name of the most frequent herb. The pairs grid is FlexGrid(1) and the symptom grid is FlexGrid_Symptom. The herb, pair and symptom windows are all opened from the same formula window, so they stay independent of each other. The herb window stays alive for the chemistry step.

Elsewhere, Main gains an update notice and a path to the guide file (docs\使用说明.md). The guide itself probably needs to point at these screenshot names, which I still need to look at. The test pins down that each step of the worked example produces a visible window, and each analysis step one with results, on the shipped data. At the end it cleans up with DeleteViews, like the other tests.